The diagnostics tests for the scaler leave two PC-reachable behaviours unchecked. The V-by-One frame-lock test sequences (the rx2 and rx3 variants) can drift in register, width, order or value without anything failing. Turning off a forced background colour is also never shown to clear the output background, which could stay green after the force ends. I want both covered against the exact bytes the chip receives. The frame-lock sequences are timing-sensitive and easy to break by accident, and a stuck test colour on the output would be visible on the panel.

The two frame-lock routines, sync_c331_device_test_frame_lock_vbyrx2 and vbyrx3, write a short header and then a per-channel block for eight channels. The header is bank 0 register 0x55 set to 0x40, then bank 8 registers 0x0F (a mode byte), 0x08 (0x0403) and 0x18 (2). Each channel block goes to bank 8 + 16k. It writes the vertical total to register 0x0C. The rx2 variant also sets 0x1D to 1, which is line lock. rx2 uses mode 0x84 and a total of PS_VTOTAL × 1.1, truncated, so 1237 for 1125. rx3 uses mode 0x04 with 5489, which is probably a fixed value, and has no line lock. Checking only a few registers would miss swapped order or a wrong width. So I compare the whole captured write stream with what a small table builder produces from the mode, the total and the line-lock choice. The byte helpers for that, bytesOf and chipWrites, come from the scaler log support header, and I need to include it. I clear the recorded frames before each call so each comparison sees only its own writes.

For the background, kelApi_SetOutBkg paints 0x00FF00 into bank 8 register 0x49 (three bytes) while g_force_bkcolor is 1. The question is what happens after kelApi_forceColorDisable. I expect it to move the flag to 2, so that the next SetOutBkg writes 0 rather than leaving green behind. The test sets up the smallest window state that routes output channel 0 through SetOutBkg: wincnt 1, a 1×1 window, and ochLst[0] = 0.

g_force_bkcolor is a global declared in the core globals header, so I include that header. Because the flag is global, it would leak into later tests in the same binary. I reset it to 0 at the end of the test. A fixture teardown would be more robust and may be worth a look.

The tests should pin the full ordered byte sequence for both frame-lock variants, including the 1.1 truncation, and should check both halves of the background case: the green write while forced, and the zero written after the force is disabled. Other scaler test suites are gaining the same log-based byte checks at the same time, so the same helpers are used here.